The instance and hand-over tests launch helper programs through their own process class. The app tests already use a separate child-process helper that does almost the same job: spawn a program, send its output and error to one file, wait for its exit code, and kill it if it is still running when the test ends. Keeping two copies means fixes land in one and not the other. I want one shared helper used by both suites. It must still let a test set or unset environment variables for the child, because the instance-folder tests depend on that.

The instance testing header defines a `Process` class. It copies `environ` into a map keyed by variable name and applies a map of optional values, where a value sets a variable and none removes it. It then calls `posix_spawn` with output and error redirected to one file. It offers `Pid`, `Wait` with a default of `kPatience`, `Stop` with a default of `SIGTERM`, and `Ended`, and its destructor stops with `SIGKILL`. The app tests have a `ChildProcess` under `app/tests` with the same shape, but it spawns with `posix_spawnp` and always passes `environ` unchanged. Apart from the public `Ended` and `Stop` that `ChildProcess` lacks, the only real gap between the two is the environment changes, so I can make `ChildProcess` the single helper.

I'll move `ChildProcess` to `qor/tests/support`, next to `WaitUntil.h`, so both suites can include it. I'll give it an `Environment` alias, the same `std::map<std::string, std::optional<std::string>>`, and an optional constructor argument of changes. A private static `Variables` builds the merged list the way `Process` did, and the `envp` array is built from that list. The app tests only need their include path updated. Because the default is an empty map, they keep inheriting the environment as before.

`ChildProcess` has no public `Ended` or `Stop`, and I'd rather not widen its interface for one suite's needs. So the instance header gets free functions. `Stop(ChildProcess&, int signal = SIGTERM)` checks with a zero-length `Wait` and sends the signal only if the process is still running. It then waits `kPatience` and returns whether the process ended. `Ended` becomes a free helper of the same kind, probably a zero-length `Wait` whose result is checked for a value. Every call of the form `server->Stop()` or `start->Ended()` in the folder and hand-over tests turns into `Stop(*server)` and `Ended(*start)`. `StopServer` in the hand-over fixture forwards its signal the same way, and `server_` becomes a `unique_ptr<ChildProcess>`.

`ChildProcess::Wait` probably takes its time without a default, so the two `Wait()` calls in this file now pass `kPatience` explicitly. That keeps the timing they had under `Process`. The file's own `Environment` alias now points at `ChildProcess::Environment` instead of restating the map type. That way `HandOverFrom` and the session cases keep compiling without depending on a duplicated definition.

There are some edge cases to check. `Process` used `posix_spawn`, which needs a path, while `ChildProcess` uses `posix_spawnp`. For the `HANDOVER_TEST_*` programs that should make no difference as long as those macros expand to paths with a slash, which is worth confirming. The `Variables` merge keys on the text before the first `=`, so unsetting a variable removes it even if the parent has it. A failed spawn leaves `pid_` at 0. `Stop` then calls `kill` on that pid only if the zero-length `Wait` reports no exit. I need to check how `ChildProcess::Wait` treats a pid of 0, so that `kill(0, …)` never reaches the test's own process group. Destruction still kills a leftover child, which the racing-starts test relies on when it drops its ten servers.

The existing tests are the check. The folder tests pass environments that set and unset runtime and temporary directories, so they exercise the change-merging. `OfStartsRacingOneAloneIsFirst` exercises `Ended` across many children. `AStartWaitsForTheFirstInstanceToServe` needs `Pid` and the explicit `Wait(kPatience)` to behave as before. If those pass, along with the app tests on the moved header, the merge holds.